Building the annual set of annexes goes wrong when it takes the direct, write-as-you-go PDF path. That path is used whenever PDF/A and a size cap are both off and the environment override is not set. The annual set's demonstratives contain rich text that only Qt's PDF writer can draw. Reaching them partway through streaming means the annexes before them get built a second time, which wastes work. The monthly sets should keep streaming as they do now. The annual set should always go through the held-document path, so each annex is built once and the rich text renders correctly.

Today buildSet decides between buildStreamed and buildHeld only from the options and the environment. If pdfA is off, maxMb is not positive and TCECV_QT_PDF is unset, it tries streaming first. It falls back to buildHeld only when buildStreamed returns no result. That rule is the same for every SetOf, so buildAnnual streams too. The annual demonstratives print rich text that the streaming writer cannot draw. When streaming meets one late, the fallback to buildHeld rebuilds all the annexes that came before it. The output probably ends up correct, but the work is doubled, and the set's contents make this predictable before anything starts.

Streaming is a property of the set, not of the user's options, so I want the set itself to say whether it may stream. I'll add a bool to SetOf that defaults to false and put it at the end so the existing aggregate initialisers still compile. Both monthly build overloads will pass true explicitly. The one that had no Options argument needs a default-constructed Options() to reach that field. buildAnnual stays untouched and therefore takes the held path. The streaming condition in buildSet gains this flag as one more conjunct; the rest of the condition stays the same. I could instead have buildStreamed detect rich text up front, but that means scanning the content before any layout happens, and the annual set is the only known case anyway. Defaulting to false also means any future set opts in deliberately. I'll put a comment on the field explaining why the annual set stays out.

A test should check that an annual build never enters the streamed path and that each annex is laid out once. It should also check that the monthly builds, through both overloads, still stream when pdfA and maxMb allow it, and still use the held path when either forces it.